The instance guard should refuse more configuration directories that another account could change. Today it only refuses a symbolic link when it is the last name of the configuration directory's path; a link placed higher up by another account passes. A configuration directory that is sticky and world-writable also passes, as does one with an access list. For --start, the server directory and its launcher are not checked at all, even though the launcher runs with the owner's rights. Acting as the owner should also require that the owner's name maps back to the same number.

Right now the guard strips trailing slashes from `D`, tests `[ -L "$L" ]` on that last name only, and then does `cd -P "$D"`. Any symbolic link earlier in the path is followed without comment. So a link like `/srv/t/l` owned by another account takes the run into a directory of that account's choosing, and the later ownership and writability checks then look at the link's target instead of the path that was asked for. Checking `-L` on every prefix would be racy and awkward in sh. I would rather walk the path one name at a time from `/`. I split `D` on `/` with globbing off, `cd -P` into each name, and compare `pwd -P` with the parent plus the name. When they differ, the name was a link. I accept it only if `ls -ndq` shows that root owns both the parent and the link, and that the parent is not writable by group or others. That still allows a system's `/home` that points elsewhere. Empty names and `.` are skipped, and `..` is let through, since `cd -P ..` just goes up physically. The walk then ends with the shell already inside the directory, so nothing is resolved a second time.

The unsafe-path check also has to run twice now: once for the configuration directory and once for the server directory on --start. So I move it into a shell function, `unsafe_here OWNER EXTRA`. It builds the list of directories from `/` down to `pwd -P`, adds EXTRA when it exists, and prints the first entry that fails the check. It also gets stricter. The sticky exemption now applies only to directories above the current one (`NR > x` marks the current directory and EXTRA). A sticky, world-writable configuration directory is therefore refused. An entry whose mode ends in `+` (an access list) is refused for those two as well. Because a function definition has to come before its use, `makeInstanceScript` now emits the opening brace, then `kUnsafeHere`, then the guard, so the guard template no longer opens with its own `{`.

For --start, a second placeholder, `@SERVERSAFE@`, gets a block that runs `cd -P` into `@OTHERDIR@` in a subshell and calls `unsafe_here "$O" start.sh` there. If the `cd` fails, the result is empty and the guard goes on; the missing directory is caught later, at the launcher's test. The existing same-directory block moves to `@SERVERDIR@`. I have to keep the lengths passed to `replace` right: 11 for `@SERVERDIR@` and 12 for `@SERVERSAFE@`. `checkGuardAnswer` needs a new `srvunsafe` refusal that names the server directory and the offending path.

When switching to the owner, `id "$N"` only shows that the name exists. If that name resolves to a different number than the directory's owner, runuser or su would act as the wrong account. So I compare `id -u "$N"` with `O`, and when they differ I fall through to `act`, like when no switching tool works.

The launcher written by `kStartScript` also needs a look. It should `cd -P` into its own directory when `$0` contains a slash, so that it runs where it lives rather than wherever it was launched from.

Tests should cover several cases. A link on the way that another account owns must be refused even for root. A server directory chowned to another account must be refused with the server-directory message and leave no `start.sh` behind. `chmod 1777 cfg` must be refused as unsafe. The existing refusals (757 cfg, 775 settings, 777 or a foreign owner on /srv/t) must still hold across every command.